In a networked game, when a client reshuffles, the deck the host sends can arrive while the client is still finishing the move before. That early deck is then thrown away, so the client does not get the host's stock. The early deck must be kept and used.

Today RESHUFFLE clears inet.NetPayload for everyone, right after the shuffle sound and before it branches. The client branch is the one where NetPeers is not 0 and IsHost is 0. That branch then waits for the host's stock. The deck case in the client's line handling stores inet.NetText into NetPayload and now marks the deck line as kept. TakeStockFromHost then accepts a deck that came early. That only helps if NetPayload still holds the deck text. The unconditional clear would wipe it, and the client would probably either stall or parse an empty deck.

I considered saving the payload somewhere else before the clear. Moving the clear is simpler. Only the branch that builds and sends a new stock needs an empty NetPayload, and that branch covers both the host and a game with no peers. I will move the clear there, with a note that the old contents are stale. A test should deliver the host's deck line before the client enters RESHUFFLE and check that the client takes exactly that stock. A second test should check that on the host the payload is still emptied before the new deck goes out.